The window host repeats the same small pieces of knowledge in several places: which control types are combo boxes, which types report a click, how far a combo's window reaches below its box for the dropped list, and how an edit box's spinner window is found through a property on the box. Each copy is spelled out by hand with a bare string and a bare number, so adding a clickable control type or changing the spinner lookup means finding every copy. I want each fact to live in one place, with the host behaving exactly as it does today.

Today `ApplyVisibility` and the `What::Enabled` branch of `ControlChanged` each call `GetPropA(h, "tavik.updown")` and cast the result to find a spinner. `PushSelection` and the `What::Rect` branch each test `ComboList || ComboEditable`, and the rect branch adds a literal 200 to a combo's height so the dropped list fits. `OnCommand` lists Button, FlatButton, CheckBox, Radio and ColourPicker as cases that forward `BN_CLICKED` to `form_.UserClick`. None of this is wrong. It is scattered, and the string and the 200 carry no name that says what they mean.

I'm putting the property name and a static spinner lookup in the class header, with a comment saying the spinner is a separate window held in a property of the box. The drop height becomes a named class constant, with a comment on why a combo's window is taller than its box. I'm using a combo predicate and a takes-click predicate on the control type, because other code will probably want to ask the same questions. In `OnCommand` the click check moves into `default`. That holds only because the cases above it (the edit and combo ones) keep their own branches and the click predicate covers exactly the five types the explicit cases listed. I need to check both before relying on it, or a type could start or stop forwarding clicks without anyone noticing. The Enabled branch still has to skip the spinner lookup when there is no window handle, so I keep the null check inside the condition.

This should change no behaviour, so tests should pin down the current behaviour. Hiding or disabling an edit box also hides or disables its spinner. A combo is positioned with its rect height plus the drop allowance, and other types get the exact height. A click on each of the five clickable types reaches `UserClick`, while notifications from the other types do not.